The raw-source test does more than the source layer promises. Besides checking that damaged and oversized copies of the sample DNG and KDC are refused or opened as expected, it samples six grey patches of the colour chart at fixed coordinates and insists that each is darker than the last in every channel, at full size and at 256×256. That ties the test to exact patch positions and to how the raw developer renders tone. The test should keep only what the source layer owns: sizes, orientation, the pixel-for-pixel turn, and the damaged-copy handling. Its byte-patching helpers should also be simpler.

Today the test reads colorchart.dng and the KDC sample through ReadBytes. It builds damaged variants with WithLittleEndian, which takes the byte vector by value, writes a little-endian value at an offset and returns a new copy. The variants are an orientation-6 copy, a copy cut in half, a KDC copy with a run of bytes set to 0xFF, a DNG claiming 60000×60000 photosites, and a huge copy whose active area is widened to the whole sensor. After the damaged-copy checks it opens the chart at 256×256 and at full size. ExpectNeutralsDarkenRightward then compares pixels at NeutralX/NeutralY, scaled from a 1734-wide picture. Last, it verifies that the turned copy is the upright picture rotated clockwise, pixel for pixel.

The neutral-patch assertion is the part I want gone. It does not test the source layer's contract. It tests the raw developer's tone and colour output, and the hard-coded centres of the chart in the picture. If demosaicing, white balance or scaling shifts even slightly, it can fail while the source layer is still correct. The rotation check already shows that the full picture decodes and turns correctly, and it does so without depending on what any pixel looks like. So I drop NeutralY, NeutralX and the helper, and with them the 256×256 open, which existed only to feed that helper.

With the helper gone, Outcome::At has one caller left, the rotation loop. I inline the two index computations there instead of keeping a member for one use. The upright pixel is at (y * width + x) * 4. Its turned counterpart sits at column upright.height - 1 - y on row x, in a picture whose width is upright.height. So the index is (x * upright.height + upright.height - 1 - y) * 4. That matches At on the turned outcome, since turned.width equals upright.height, and the ASSERT_EQ lines check that before the loop runs. ReadBytes is likewise used only here, so two ifstreams read straight into const vectors inside the test body.

For patching I prefer an in-place Put that takes the vector by reference. The value-returning helper needed nested calls for deep and a loop that reassigned huge four times, copying roughly the whole DNG each time. With Put, turned, corrupt and deep start as copies of the originals and are patched where they lie. There is one subtlety. huge is deep with its active area widened, so I write deep.dng first and then patch the same vector and write it as huge.dng. The order matters: the active-area writes must come after deep.dng is on disk. I also move the Formats constant below the Bytes alias and reword the comments on the DNG offsets and the 60000-photosite copies.

Naming the patched vector `turned` collides with the Outcome of the same name further down. I rename the Outcome to turnedUpright and update its orientation and size assertions to match. DngWidthAt, DngHeightAt, DngOrientationAt and DngActiveAreaAt keep their values. The SetMemoryLimit block and the damaged-copy expectations between the two sections stay as they are.

After the change, the test should still pin down these things. The upright file reports orientation 1 and the turned one reports 6. Width and height swap between them. Every one of the upright pixels equals its rotated counterpart, so moved stays zero. The cut, corrupt, deep, huge, plain TIFF and garbage files keep the outcomes already asserted for them. Nothing in it should depend any longer on what colour a particular patch renders to.